Each small helper program sets up its fonts on its own. The floating notice only maps 굴림 to NanumGothic and does nothing else, so it can look and behave unlike the other tools. All of the helper programs should get the same look from one shared setup, so they match the main application.

Right now the floating-notice main builds a QApplication, reads its "<text>/T<milliseconds>" argument, and then calls QFont::insertSubstitution to map 굴림 to NanumGothic before it creates the QLabel. Two of the other tools repeat that substitution, and also set a NanumGothic 9 application font and write their own message-box or quiet-output code. Every copy of this can drift apart from the others. I plan to replace the one-off substitution with a call to the shared AppLook::Prepare(app) right after the QApplication is built. That way the notice gets whatever font, substitution and translation setup the rest of the suite gets. Doing it once in the shared helper is better than adding an app.setFont line here, because that would only be another copy to keep in step.

One detail is that Prepare now runs before the argument parsing, where the substitution used to run after it. Parsing doesn't depend on fonts, so the order doesn't matter. The label is still built after setup. I should check that Prepare does the 굴림 substitution, since this file no longer does. A test should check that a caption which fits keeps its font and one that is too wide is drawn smaller but whole.